Several editor GUI test fixtures each carry their own copy of the same plumbing. Each one marks every sheet saved, clears the modified flag and closes all documents in TearDown. Each also has its own View and Sheet lookups, its own simulated mouse click with a settle delay, its own conversion from a sheet point to screen coordinates and its own simulated typing. The copies are starting to drift, for example in their wait times. I want one shared, consistent set of helpers so new panel tests stay short and behave the same way. Existing tests should keep passing unchanged in meaning.

This fixture's TearDown walks Manager().GetDocumentsVector(). It calls MarkSaved on every sheet of each CDesignDocument and Modify(false) on every document, then CloseDocuments(true) and Idle(). It also defines View() and Sheet(). ClickAt moves the simulated mouse, flushes for 60 ms, single- or double-clicks, then flushes for 250 ms. ClickSheet maps a design point through the active transform to the view window's screen coordinates, and Retype types with wxUIActionSimulator. At least three other fixtures repeat the same teardown and View/Sheet code almost word for word, two repeat the click code, and one repeats the sheet-point code.

I'm putting View, Sheet, SheetPointOnScreen, DiscardChanges and CloseWithoutSaving on EditorSessionTest. Each fixture's TearDown then shrinks to CloseWithoutSaving() followed by the base TearDown. The post-click wait differs between fixtures: 250 here, 200 in the symbol panel test, 300 after the font button. So I'm not forcing one value. The shared click and typing helpers will take the wait as an argument, plus a flag for a double click. I'll keep this fixture's ClickAt, ClickOn and ClickSheet as thin wrappers so the test bodies don't change. The name-panel fixture's ClickSheet takes a client point rather than a design point, so it keeps its own wrapper and doesn't use the sheet-point conversion.

I need to check that the remaining fixture code, such as Wires(), still compiles against the inherited Sheet() and View(). DiscardChanges stays separate from CloseWithoutSaving in case a test wants to drop edits without closing anything. No new behaviour is meant here. The existing panel tests are the check: they should pass as before and leave no document open or marked modified between tests.